The camera has two problems when it is run with `--camera`. First, if the camera is a photo, FFmpeg prints a "deprecated pixel format" warning to the terminal on every frame. Second, if the camera opens but never delivers a frame, the shutter waits, frees itself and saves nothing, but never tells the user why.

What I want instead:
- The terminal stays quiet, and a photo source keeps its true colours.
- A capture that fails is reported once in the error alert. OK dismisses it and returns the camera screen as it was.
- Nothing is written to the library or the profile's folders.

Today a still comes back through completion callbacks that carry only the image and optional metadata. When no frame arrives, the shutter's wait runs out, the shutter is freed and nothing is saved. That is the whole response. The existing shutter unit test even names it that way: a failing capture saves nothing and frees the shutter. For someone holding the phone, that looks like the button simply did nothing. The callbacks need to carry an error, which means an NSErrorPtr alongside the image and metadata, all the way up from the still capture. The controller can then present it in the usual error alert. The unit tests suggest the alert is titled "Share Error" and reads "The photo could not be taken." and then "The camera is not running." after the delimiter.

The noise on standard error has a different cause. A JPEG decodes to the old full-range yuvj formats. When those reach libswscale without their range being stated, FFmpeg warns about a deprecated pixel format on every frame. The fix belongs in the libav camera: it should tell the scaler the range, not scale an unchanged picture again, and not read ahead an input that already states its size and format. Those pieces get their own unit tests. In this end-to-end file I only pin the outcome.

For the existing shutter test, I read run.err after the real run with a JPEG camera. I check that it contains neither "deprecated pixel format" nor " @ 0x", which is the address prefix FFmpeg puts on its log lines. I could assert that stderr is empty, but other harmless output may go there. Looking for FFmpeg's own markers tests the thing I care about, and counting the newlines with std::count (hence algorithm) gives the failure message something concrete to report.

For the new failure test I use "lavfi:nullsrc=size=320x240:duration=0" as the camera. It opens successfully and never produces a frame, which is exactly the case of a camera that is there but gives no picture.

The script runs like this:
- It shoots the camera screen.
- It taps the shutter with 8 seconds allowed, enough for the focus and the wait to run out, then shoots the alert.
- It presses Esc as the alert's OK and shoots the dismissed screen.
- It taps the shutter again and shoots once more.

I judge the screenshots against the camera screen. A blank strip of the alert box beside its message has to be more than 0.5 brighter, and the surrounding area more than 0.02 darker. I check this for both the first and the second alert, so a second failure is reported too. After OK, the whole screen must come within 0.01 of the original. That catches a second alert queued behind the first, and the unit test's waitingCount of zero says the same from the inside.

"Nothing is written" needs care. The profile's data and cache folders always hold the library's index (library.sqlite and its siblings), library.lock, and probably the GL driver's mesa_shader_cache. Anything else there, whether a photo, a render, a thumbnail or a half-written file, counts as a leak. A small helper walks both folders, skips those known files, and reports the first stray path when the check fails. I also require the library's rows to be empty.

Elsewhere, every caller of snap, captureSnap and animateCameraSnap has to take the new error argument. That includes the placeholder content view and the focus tests. The still capture's completion also moves from a plain string error to NSErrorPtr. The header comment at the top of this file should mention the new failure case.